When a signal ends the program during a recording, the test that was cut short is kept. Its printed report, however, can give no sign that the recording stopped early. If the notes were never chosen for printing, or were switched off on an earlier print, the report reads like a complete recording. Anyone reading the report should see that it stopped early, at which signal, and which step and result were left short, with how many trials of how many. This must hold whatever print choices the test carries from before.

A kept test already has its mark written into it. The first paragraph of its notes reads "RECORDING STOPPED EARLY. The program was asked to end (signal N) during the recording" and then names the short results, such as "step 1 result 1, 6 of 100 trials". The comment of each short result reads "Stopped early: X of Y trials". The print form, though, builds its page from the test's PrintSettings, or from its flags when those settings are empty. So whether any of this appears depends on choices that were made before the test was cut short. A test with tfPrintNotes off prints no notes at all. Settings saved as "100|144|0", which choose the marker table and the results summary but not the notes, drop the notes paragraph as well.

I don't want to rewrite the user's stored choices for every test. I would rather have the kept test's mark force itself into what is printed. Probably that means setting the notes bit in the settings text when the test still holds a short result as it was stored. An empty settings text stays empty and is left to the flags, and the flags need the same treatment. The results summary, where it is chosen, already shows each result's comment, so the "Stopped early" text comes through without the notes bit. The export side needs the same handling for its summary. I'll deal with that alongside, but this file only covers printing.

The test runs two cases in one loop under SCOPED_TRACE. In the first, the test was never printed and has empty PrintSettings. In the second, it was printed before with "100|%1|0" set to 16 + 128. Both cases set tfPrintNotes and tfCommentValid false, so nothing other than the mark can bring the text in. Each case sets TrialsPerResult to the current result's TrialsInResult plus 10, so the result really is short. It then marks the test with a TKeptAtSignal for signal 15 during the run and checks that the short result survives MarkKeptAtSignal. After that it turns off AllStepsRadio, prints to a PDF and reads the text back with pdftotext.

The assertions check three things. The notes paragraph with signal 15 must appear. The step and result text must appear, built from result->Index plus 1 and the trial counts. In the printed-before case only, where the results summary is chosen, "Stopped early: X of Y trials" must appear too. Building the expected strings from the live result, rather than from literals, keeps the test tied to the sample data.